When the apply command refuses a JSON file, the line it prints is the JSON path and a translated message, followed by English tail text assembled in code: "integer (string given)", "line 2, column 16: …", "the number … is too large", "(the number of another channel too)". A Chinese user therefore gets half a translation, and no language can put the values where its grammar needs them. Each refusal should come out as one whole message in the chosen language, with its values (line, column, counts, limits, names) placed wherever that language's text puts them.

Today every refusal is a JsonRefusal holding a path, a message id and a free-form detail string. JsonReader::Fail, JsonCheck's key and parse-error handlers, CheckChannel and RadioDataFromJson all build that detail from English fragments. Place returns "line L, column C" as text. The apply command then writes the path, the message text, a space and the detail. The detail is where the wording lives, and it never reaches the language files. Translators cannot touch it, and its word order is fixed.

The message texts should hold the wording, with numbered placeholders, and the refusal should carry only the raw values. I am replacing detail with a vector of argument strings. Place will return the line and the column as two strings, which can then be prepended or appended as needed. A repeated key becomes name, line, column. A syntax error becomes line, column, reason. RunApply fills the message text with those arguments and prints the path in front of the result. I am choosing this over adding a second translated "detail" message per refusal, because one text per refusal lets a language reorder everything, for example column before line or the value before the limit.

Some refusals currently share an id and differ only in their English tail, so they need ids of their own. A number too large is no longer JsonNotJson with a tail; it becomes JsonNumberTooLarge with line, column and the number. A repeated channel number becomes JsonChannelNumberTaken instead of JsonOutOfRange. A wrong raw byte length in the text-bytes table becomes JsonTextBytesLength rather than reusing the out-of-range wording. Each message id then takes a fixed set of values. JsonOutOfRange always takes the value and the allowed range, so the unsigned overflow case now passes value.dump() as well. JsonWrongType takes the expected kind and the given kind. JsonCountMismatch takes the expected and the given count, and the "ChCount" word moves into the text.

One value is itself a description. CheckChannel's allowed-values text comes from the channel checker in English. I will have the fault carry a message id instead (allowedId). Fail then takes a valueId, and RunApply translates that id and appends the result as the last argument. That keeps JsonOutOfRange at two values for both the number case and the text case. CheckChannelRecord probably has to change to supply that id, and it needs a look.

Edge cases include the top-level parse catch, which had no place. It will now report line 1, column 1 (Place at offset 0) and the exception text. In JsonCheck, a fault that is not a "parse error" used to be replaced by a fixed English phrase. Since that phrase would be untranslatable, I am passing the parser's own words through whole, and only stripping the code and place prefix from real parse errors. Place still clamps the offset to the text size, so an empty text still gives line 1, column 1.

Outside this file, the refusal struct gains args and valueId. The language files need placeholder texts and the new ids in both languages, and RunApply needs the filling. Tests should check that both language files use the same placeholders, numbered from %1 without gaps. They should also check that apply's error line equals the path followed by the filled message text, both for syntax faults (bad literal, number too large, empty text, repeated key with its exact column) and for schema faults, matching the text up to its first placeholder.